Window presentation tracks two flags where one would do, and the warm-up helper holds a mutex around its final join that nothing contends for. This extra state makes both pieces harder to read. I want them simpler, with the same behaviour: the first frame is on the window on return, and at most one frame is ever in flight.

Today `SwapBuffers` uses `swapped_` and `inFlight_`. The first swap syncs right after `glXSwapBuffers` and sets `swapped_`. The second swap skips the leading `XSync`, flushes, and sets `inFlight_`. Every later swap first waits with `XSync` for the previous frame, then flushes. I can fold this into `swapped_` alone: once any frame has been sent, the next swap syncs before swapping. The only difference is the second swap, which now syncs first even though the first frame was already synced. That costs one round trip with nothing outstanding, once. In exchange, the comment on the member can state the whole rule. The member declaration loses `inFlight_`.

`WarmUp::Finish` waits, then joins under `joinMutex_`. That lock only matters if two threads can call `Finish` at once. It is meant to be called from the thread that ends the process, so I drop the mutex and note that at the function. I still need to check every caller. A test should pin down that the first swap leaves the frame on the window, and that `Finish` joins exactly once.